The test that swaps a folder for a link while ApplyToFolder or CopyFolder runs checks that nothing outside is touched. For the recycle-bin row, though, it only checks once at the end that the trash is not empty. That check is weak: one lucky round passes it even if other rounds lose files, and depending on timing it can fail when nothing was deleted. I want every round of the trash row to confirm that each old file is either still in the folder or went to the trash, so none are lost.

Today the rows table pairs a label with a lambda, and each row runs 200 rounds. In each round a swapper thread keeps renaming to/sub and a side folder back and forth while the operation runs, and then `Contents(Path("outside"))` is compared against the snapshot. After all rows and rounds there is one `EXPECT_FALSE(fs::is_empty(...))` on the trash's files folder. That says nothing per round. It cannot tell a lost file from a trashed one, and whether anything gets deleted at all depends on the interleaving, so it is also not a reliable assertion.

I'll mark each row with a boolean saying whether it deletes to the trash, so that only the recycle-bin row runs the extra check. A small lambda counts the entries in a folder and treats an error, such as the folder not existing yet, as zero. Before `row.run()` I record the count in `trash.Trash() + "/files"`. Afterwards, for the trash row, I count how many of old0.txt and old1.txt still exist under either to/sub/ or to/away/, because the swapper may have left the folder under either name when it stopped. That number plus the growth of the trash must equal 2. This is the conservation invariant: how many files get deleted varies, but the total never does. I'd rather have that than a count of deletions.

Edge cases: the trash folder may be missing before the first deletion, which the error-tolerant count covers. The check assumes each old file takes exactly one entry in the trash's files folder and that nothing else writes there during a round, and the trash's on-disk layout probably needs a look to confirm that. I assume the round's setup recreates both old files, and that should be checked too. I use ASSERT_EQ so the first round that breaks the invariant stops the test.